When the table command fails, the message should name the right field and say what is wrong with it: empty, not a number, or too large. Today it works this out by reading the typed text a second time. Failures in reading the fields and in computing the rows should also get separate messages.

Right now tabela_Click reads Financiamento, Juros and the entrada, then calls instalment_table on the raw texts. It tracks a `building` flag so the one error handler knows whether to call describe_table_failure with the texts or fall back to error.description(). That describer probably parses the texts again to find which field failed, following the order Juros then Financiamento. The summary describer does the same kind of re-parsing. RuntimeError is gaining an operand, so a conversion failure already knows which field it read. I can split the work. table_terms converts rate then amount and tags each failure with Operand::Rate or Operand::Amount, and describe_conversion_failure names the field from that tag. instalment_table then takes those terms, and describe_table_failure takes the terms and due, not the texts. The flag and the mutable captures go away.

I'll wrap each step with its own describer rather than keep one handler that branches on state. This probably needs a small helper next to run_trapped that the project still lacks, so I have to check. The header must include the table declarations, and the old text-based overload stays for other callers. Some edge cases matter. A blank field now reports as blank through Cause::Blank. An error with no operand falls back to the plain description, and so does a failure from window.entrada. Tests should check that a blank Juros is named as Juros, and that when both fields are bad Juros is reported first. They should also check that a row overflow goes to describe_table_failure with the terms.